Each chart bin keeps a per-bin sample count that nothing appears to use. It costs memory for every bin and adds bookkeeping to each sample added and to every coarsening pass. Drop it, so that bins hold only their index and their min and max points.

Right now ChartData::add starts each new bin with a count of 1 and bumps s.count for every later sample that lands in the same bin. coarsen() adds the counts together when it merges neighbouring bins. As far as I can tell, the drawing and query paths read only min and max, so the count is dead weight. Each Bin carries an extra int, and every sample and every merge pays a little work for it. I'll take the field out of the Bin struct. Then add pushes {index, p, p}, and coarsen() no longer totals counts.

I'd rather remove it than leave it in against some future use such as averages or density shading. It can be added back if that need ever comes. Before deleting it, I still need to search the project for any other reader of Bin::count, such as tooltips, exports or tests, because any of them would stop compiling. The bin limit stays tied to m_binCount, which is separate, so coarsening still triggers when m_binCount goes past 4 * m_columns. A test should check that min and max are unchanged for each bin after several coarsen passes.